When I switch units in the custom size sheet, the width and height fields fill with long exact numbers such as 23.333333333333332. I want them to show a short figure rounded to hundredths. The precise converted value should still be used as long as I don't edit the field, so switching units back and forth loses no precision.

Right now changeUnit writes the output of CustomSizeForm::withUnit straight into the fields. fieldText produces the shortest text that reads back as the same double, which is correct but not readable after a unit conversion. Rounding that text in place would change the number the sheet validates and converts the next time, so repeated unit switches would drift. Instead I keep the exact converted text in the sheet (m_exactWidth, m_exactHeight) and only show a rounded version. fields() then uses the exact text while the field still shows exactly shownText(exact), and the typed text otherwise. A user who retypes the same rounded figure gets the exact value, which is harmless.

shownText formats with two decimals and strips trailing zeros and a bare trailing dot. It turns "-0" into "0". Non-numbers, non-finite values and magnitudes of 1e15 or more are left as they are, so huge values are never expanded into long fixed-point strings. Tests should cover "23.33" for 23.333333333333332, integers without a dot, negative zero, non-numeric text passing through unchanged, and typedOrExact with an empty exact value and with an edited field.